Random generator objects exposed to Python cannot be pickled, so they cannot be copied with copy/deepcopy, sent to worker processes, or checkpointed alongside other state. They should round-trip through pickle and resume producing the same sequence of draws as the original.

The generator type's method table currently exposes a static seeded constructor (FromSeed) and a family of samplers such as uniform, standard_normal, normal and lognormal, but nothing that tells Python how to reconstruct the object. Pickle therefore has no reduce protocol to use for it and fails. The smallest fit is to add a __reduce__ entry to generator_methods. Since a pickling.hpp header exists to include, I would rather build the entry through a shared helper there, generator_reduce_def, than hand-write a PyMethodDef inline next to the sampler templates. The helper probably needs to capture the full engine state, not just the original seed, so that a generator that has already drawn values restores to its current position.

The reconstruction side has to rebuild a Generator and restore that state. I still need to check how the helper gets at the underlying engine and what constructor it reuses. Tests should pickle a fresh generator and one that has already drawn some values, then compare the next draws from original and copy. They should also check that copy.deepcopy gives an independent object whose draws do not disturb the original.